Texture decoding in the viewer depends on DevIL. The DDS gate checks a file's bytes, but an external image library then decodes them, and the PNG export goes through the same library. The viewer and the exporter should share one in-project DDS decoder and drop DevIL. The existing "could not open" code and refusal messages must stay as they are, and the GL backend should only receive decoded RGBA images.

Today UploadTexture hands the gated bytes to TextureBackend::LoadImage. That function decodes through DevIL and returns DevIL's error code, and then the backend's MakeTexture() builds the GL texture. The header comment still describes this: it names IL_COULD_NOT_OPEN_FILE and says "the image library" sees the bytes the gate checked. I am moving the DDS code from viewer/dds into a shared textures location that also provides DdsDecode. That lets UploadTexture decode the top level itself with DecodeDdsLevel at level 0, face 0, and pass the resulting RgbaImage to MakeTexture(file, image). I chose this over keeping a decode step inside the backend because the exporter needs the same decoder without GL, and because TextureLoadResult.error now only means an unreadable file. The header therefore switches its include to textures/DdsFile.h, includes TextureLoadResult.h directly, and its comments refer to the decoder and to code 0x050A.

There are edge cases. An unreadable file still gives 0x050A, a refused file keeps its refusal, and neither one reaches the backend. If decoding gives an empty image, no texture is made. If MakeTexture returns 0, texture ends up as 0 while the result still reports loaded, and the callers need a look to confirm they handle that. The fake backend, the NoTextures stub and the GL upload tests all move to the new interface. The GL tests should pin down that every byte layout uploads as RGBA flipped upside down, with luminance reading back as grey.